The two signal tests for the tool's process behaviour each repeat the same long set-up: open a pipe that stays open, start the tool on it, feed it the header and some rows, poll until the run reaches a given point, send a signal, wait for the child, and check that it ended. The copies already differ in small ways, so a fix to one can miss the other. I want that sequence written once, each test keeping only its arguments, rows, readiness condition and checks, so that adding another signal case is short and the tests stay in step.

Today SignalsRemoveThePartialOutputAndKeepTheOldFile and EverySignalRemovesEveryTemporaryFile each make a pipe, start a ChildProcess with the read end as its input, close that end in the parent, write kHeader, poll in 10 ms steps until a condition holds, kill the child, wait, close the write end and assert that the status is not -1. The first test also builds 20000 rows inside the signal loop and writes that block four times, then waits for TemporarySize() to be positive. The second sends only the header and waits for FilesInDir() to reach 3. Apart from the arguments, the rows and the condition, the two are the same code.

I'll move this into a protected member of ProcessTest that takes the arguments, the rows, the signal and a std::function<bool()> for readiness, and returns the wait status. The alternative would be a free helper or a macro, but a member can reach the fixture's helpers through the lambdas the tests pass in, and returning the status leaves every check on how the process ended and which files are left to the test, where they belong. Since kHeader is now used inside the fixture, it has to be declared before the class, and <functional> needs including for std::function.

Because the helper returns a value, gtest's ASSERT macros cannot be used there, so the pipe, write, readiness and status checks become EXPECT. A failure is still reported and attributed to the test, but the run goes on. In particular, if readiness never holds, the signal is still sent and the child is still waited for, so the test does not leave a running process behind. The message for a readiness failure becomes generic, about the run not reaching the point where the signal was due, since the helper no longer knows which condition it is checking. The poll bound is 1000 steps of 10 ms, about 10 seconds, which is half the earlier 2000 steps. That seems plenty for a temporary file to appear or three files to be created, but it is worth watching on slow machines.

For the first test, I'll build the rows once, outside the signal loop. That gives 80000 rows, the same total as four writes of 20000, and they are sent in a single write of the header plus rows. The write blocks until the child has read enough of the pipe, just as the four writes did, and the comment moves to the loop that builds the rows: it has to get past the writer's first flush into the temporary file. The second test passes an empty rows string, so only the header is sent, as before.

The write end stays open until after Wait returns, which is what guarantees the run is still going when the signal arrives. The helper must keep that order: close the read end right after spawning, and close the write end only after waiting. Otherwise the child could reach end of input and finish on its own.

The tests should still pin down the same things. For SIGINT, SIGTERM and SIGHUP, the process must end by that very signal, the directory must hold one file, and the old "precious" contents must survive. For SIGQUIT, SIGABRT, SIGUSR1, SIGALRM and SIGTERM with three outputs, every temporary file must be gone. The refactor should not change any of these outcomes, only where the set-up is written.